The keep-in step and the entry link check each fill "$Name$" menu variables into an entry's link with their own inline copy of the same replacement code. Both should share one definition of that rule, so they always resolve a link such as "$Basis$seite.htm" the same way and cannot drift apart.

In KeepInStep, each item's link goes through a short loop. If the link holds a '$', every variable's "$Name$" is replaced by its value with ReplaceAll, and the result feeds LocalLinkTarget and LinkNamesMissingPage. The Link rule in EntryRules has an identical loop. Once the locallink header becomes a core header, which the check code now includes, I can put the filling into one helper there, LinkWithVariables(link, variables), and call it from both places. A check-side helper is the other option, but the import step should not depend on check code.

The helper has to keep the exact behaviour: return the link unchanged when it has no '$', apply the variables in list order, and keep the same flag passed to ReplaceAll. The link becomes a const local here. A test should pin down that a link with "$Basis$" resolves to the same target in both callers, and that a link without variables passes through untouched.